Every particle step tests each particle's move against every segment of a deflector, even when the move is nowhere near any of them. That is wasted work for large particle counts. Moves that cannot reach a segment should be skipped, and the bounce results must stay exactly the same.

Today `Deflect` takes segments that have already been placed once for the whole step. It then runs the crossing test against each one, and `FindFurtherCrossing` searches the rest for a further crossing. I want a cheap rejection first. If the bounds of the move, widened by the particle's reach, miss the bounds of the placed segments, the move can't cross anything. The reach is the particle's offset from the drawn line, which is its random factor times thickness, plus a small slack. The segments header holds those bounds, and it can answer `MayDeflect` before the per-segment work starts. I would rather put the shared logic in a private `DeflectMove` with a flag than copy the loop. `Deflect` passes the skip and `DeflectTestingEverySegment` does not, so the two can't drift apart.

The risky case is a move that runs along a segment's line. There the determinant is 0 and both parameters fall to 0, so only the crossing point tells whether the move actually reaches the segment. A test should run both functions over moves beyond the end, before the start, upright, and on a shifted line, and check that they agree. Where nothing bounces, the position must not change.